Today a GIF writer only refuses an over-large width or height once writing has started, so callers cannot find out beforehand whether an image of a given size can be saved. The GIF format should report its size limit through the same pre-write size check the other formats get. Also, a GIF that is closed without any image written should not leave behind a file that no reader can open.

Right now write_info in the GIF format rejects a width or height above 65535 with VY_ERR_DATA, because the header fields are 16-bit. That check fires only after a file is open, and the generic check (vy_format_image_check and its name-based wrapper) asks check_write, which knows nothing about dimensions, and check_size, whose default passes any size. Since VyFormat is gaining a check_size hook with a default of VY_ERR_NONE, I am moving the 16-bit limit into a GIF override that calls the shared vy_size_check_16 helper, the same one TGA and SGI use. I am not keeping a duplicate test in write_info. That assumes the write path goes through the size check before write_info runs, which I still need to confirm in the caller.

Separately, close() on a new GIF with image_count of zero currently goes on to delays_patch and trailer handling, leaving a signature without a logical screen. In that case I will discard the stream with vy_stream_discard, null it, and return success. Tests should pin down that 65535 passes and 65536 fails through vy_format_image_write_check, and that opening then closing a GIF with no images leaves no file behind.